Every test that builds a ProgramPlaces gets parameters.xml seeded automatically, even tests that never reach a full run. They should start from an unseeded state unless they ask for one. Tests that do run the program need a more reliable signal that the run really started.

Right now the ProgramPlaces constructor calls seedRunParameters on the appData and home paths unconditionally. That means any test wanting to see how the program behaves without a seeded parameters.xml cannot have it. It also means the process tests wait on parametersFile() to decide the run started. Because that file was written by the fixture, the wait probably proves nothing. I'll take seeding out of the constructor and add a const seedRun() method that does the same call. Tests that need a full run call it explicitly. I could have added a constructor flag, but an explicit call reads better at each call site.

The callers need updating. The signal test and both instances in the second-start test call seedRun(), except the same-runtime second instance, which never runs. Those tests then wait on liveriesScannedFile() instead, which the program itself produces. The threads test seeds too. The GUI Shell fixture gets a seedsRun_ switch that only RunningProgramThreads turns on. I still need to check that other users of ProgramPlaces cope with unseeded parameters.